When a file turns out to be damaged during startup and is set aside, the program shows a message about it. At that moment no window may be open, and the program can quit. The splash should stay up until the main window appears, so the message never leaves the program windowless.

Inside the splash's callback, main creates the Principal window. It then queues a zero-delay QTimer::singleShot that closes the splash, and after that calls cargar on the program folder and shows the window. If cargar shows a message box about a damaged file that was set aside, that box runs its own event loop. The queued close fires inside that loop, so the splash is gone while the main window is still hidden. Once the message box is dismissed, Qt sees no visible window left and, with the default quit-on-last-window-closed behaviour, ends the application.

The fix is to drop the timer and call splash->close() directly after principal->show(). That keeps the close strictly behind the show, and the QTimer include is no longer needed. The splash keeps WA_DeleteOnClose, so closing it still frees it. A test should load a damaged file at startup and check that the program keeps running with the main window visible once the message is dismissed.